The million-file peak-memory figures from the breakdown benchmark are misleading. The benchmark reports the peak memory of the CLI scan and of `du -s` on a 1,000,000-file tree, but that section runs at the very end, after the in-process 200k-file work has already made the benchmark process large. Both children's peak numbers then include memory they inherited at fork time, so they overstate what the tools really use. The million-file figures should reflect only the child tools' own usage.

Right now `main` creates the base and home directories, generates the 200k tree, and runs all the in-process timing work through the `NullPlatform` path, including the JSON timing for "/largest". Only after all that, when `million` is set and `cli` is non-empty, does it generate `tree1m`. It then runs the CLI scan with `--folders --json` and `du -s` through `run_process` and prints seconds and `peak_kib`. The peak reported for a child counts what it inherited at the fork, so by that point both children carry the parent's grown footprint.

The simplest fix is to move the whole million-file block to just after `mkdir_or_die(base + "/home")`, before the 200k tree is generated and before any platform or scan state exists. I prefer that over trying to reset or free the parent's memory first, because freed heap is not reliably returned to the OS. I'll leave a short comment at the new spot so no one moves it back. The leading newline in its header line goes away, since it now prints first. The `tree` declaration moves below the new block, and the rest of the 200k work and its output stay as they are. Generating `tree1m` first costs some time before the other sections start, but that does not change their measurements.

To check it, run with `--cli` and without `--skip-million`. Both peak values should come out lower than before, and `du`'s figure should look like a normal standalone `du`. With `--skip-million` or no `--cli`, the output should be unchanged apart from ordering.